The main window has no way to keep a picture of the sky view, and no way to show the view on the whole screen. File offers only Exit. Wanted: a File entry "Save View As..." (Ctrl+S) that writes the view as a PNG. Wanted also: an Options entry "Full Screen" (F11) that toggles and shows a check mark, and that Esc also leaves. Separately, a long star readout such as Betelgeuse's is cut off in the status bar's message pane. The whole text should still be readable at the pointer.

Today CMainFrame takes the view as a plain QWidget and knows nothing else about it. Its OnCommand handles only Exit and the toolbar and status bar switches. The message pane is a bare QLabel. The frame keeps two strings, m_prompt and m_viewMessage, and RefreshMessagePane picks between them: the prompt wins while it shows, then the view's message, then the idle text. CreateObserverPane sets the label's size policy to Ignored, so that it gives way in a narrow window. That is also why a long readout simply gets clipped, and nothing lets the user see the rest.

Saving the view needs the view's own rendering, not just a widget pointer. So the constructor takes a SkyglassViewWidget* and keeps it in m_view. Save View As asks for a file name through a replaceable asker, which by default is AskPngFileName. I make it settable with SetSaveFileNameAsker so tests can answer the dialog without a modal window. I keep m_lastSavedFile so the next save can start where the last one went. Full screen is just a toggle of Qt::WindowFullScreen, and its update handler sets the check from isFullScreen(). Esc is the odd case. Exit's text advertises Esc, so kEscape must return false unless the window is full screen. That way the command goes unhandled, since nobody else handles Esc, rather than being swallowed. The command table needs the two new entries, their menu placement and a separator after Save View As.

For the clipped readout, I could keep the QLabel and bolt tooltip logic into the frame. But the prompt/message/idle priority already lives in the frame, and the tooltip needs the pointer's screen position and the pane's own width to decide whether the text fits. All of that belongs together, so I move it into a StatusMessagePane widget. It takes over the size policy, the prompt handling and the idle text. ShowViewMessage gains a pointer argument so the pane can place the tooltip. The frame drops RefreshMessagePane and its two strings. The view's caller of ShowViewMessage must pass the pointer too, and the prompt path that fed m_prompt probably needs a look so it goes to the pane.

Tests should pin down a few things. Esc leaves full screen but is otherwise not consumed. Full Screen's check follows the window state. Save writes a PNG where the injected asker says, and doing nothing when the asker gives no name is worth checking. A long readout shows what fits, with the full text in a tooltip at the pointer. That tooltip goes away when the text fits or the pointer leaves the star. Betelgeuse's readout makes a natural long case.